Some valid FAT12 volumes, such as ones made by mkfs.fat that fill the FAT to its last byte, are rejected as unsupported media. The FAT size check is one byte too strict in some cases. Any volume whose FAT really holds an entry for every cluster should be accepted.

In initialize_media, after choosing the FAT type, I check that the FAT (fatsz * SECTOR bytes) is large enough for an entry per cluster plus entries 0 and 1. For FAT12 the present formula is (clusters + 2) * 3 / 2 + 1. When the entry count is odd, flooring and then adding one gives the right ceiling, because the last entry ends in half a byte. When the count is even, the half-entries pair up exactly and the extra byte is wrong. So a FAT sized to exactly fit an even number of 12-bit entries fails `need > fatsz * SECTOR`, and the function returns 0.

The correct need is the ceiling of entries times 1.5, which I compute as (entries * 3 + 1) / 2. I pull clusters + 2 out into a local entries so both branches read plainly. The FAT16 branch, entries * 2, gives the same value as before. Tests should check that a FAT12 volume whose FAT is exactly full with an even entry count is now accepted, that one with an odd count that exactly fits is still accepted, and that a FAT one byte short is still rejected.